The fret page can only place frets by a meantone temperament. Players of lutes and viols also want frets set by the historical rules, Dowland's and Galilei's, or by a Scala (.scl) file of their own tuning. They want to pick one from a "Scale..." menu beside the temperament list and see the fret distances and the label follow it. A file the page cannot use should be refused with a message naming the offending line, and the frets should stay as they were. Choosing a temperament again should drop the scale.

Today the page's controls hold a temperament selector, a fifth label, placement options and buttons for saving Scala output, a template and a fit. Every row distance comes from the temperament and the comma fraction, and the graphic draws from those two values alone. Nothing lets a document be fretted by a fixed list of positions. The model side is getting a scale on the document and a `SetScale` on the page model. That part already has parameterised unit tests for the Dowland and Galilei rules, for binding and for the selector clearing the scale, and a plain test for the slider clearing it. What those tests cannot cover is the widget wiring, so that is where this test file comes in.

In the view, I am putting a tool button labelled "Scale..." on the same line as the selector, with an instant-popup menu. The menu has one action per rule, named after `RuleScale(rule).Name`, then a separator and "Scala File...". `refresh()` and `showGraphic()` both need to pass the document's scale to the graphic's `Draw`. I considered building the menu from a separate button row. Keeping it beside the selector is clearer, because the scale replaces the temperament, and the label slot that shows the fifth now shows "Scale: " plus the scale's name.

The open dialog and the error box are what make this hard to test. For the dialog, `AskScalaFile` is a public `std::function` that tests can set to return a path, and the real dialog is used only when it is empty. The error box is a modal `QMessageBox`. In the test, a zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()`, records its text and accepts it, so triggering the action returns normally. The test reaches actions by their visible text through `ScaleButton()->menu()`, which also checks that the labels are right.

The test should pin down the following. Choosing "Dowland 1610" emits `temperamentChanged` exactly once. The label reads "Scale: Dowland 1610". Fret 1 shows "   3.64 cm." (2/33 of a 60 cm string), and the alternative distance is hidden, because a scale gives one position per fret. Then comes a bad file. It declares a note count of 3 on its third line and lists three steps, so the page probably refuses it for not having twelve. The message must mention "line 3", and the label must still name Dowland. Next comes a twelve-note just intonation file whose description line is "Just". The label becomes "Scale: Just", and fret 4 (5/4) lands at "  12.00 cm.". Finally, activating selector index 5 must clear `doc.Scale` and bring back a "Tempered fifth:" label.

On edge cases: a cancelled dialog returns an empty path, and the action then does nothing. `UseScalaFile` returns false when nothing was taken, so the view leaves the document alone. I write the `.scl` files into a `QTemporaryDir` with a small `writeText` helper that checks the whole byte count was written. That way a short write fails at setup instead of as a puzzling parse error. The helper uses `std::strlen`, so `<cstring>` is needed, along with `<QMenu>`, `<QMessageBox>` and `<QTimer>`.

The selector change is driven by emitting `activated`, not just by setting the index. Setting the index alone probably would not reach the slot that clears the scale. The check on `doc.Scale` then confirms the document itself was changed, not only the label.